When a name is rejected as invalid, the Spanish failure message reads "el nombre no es valido" with no accent. The other messages are spelled correctly ("está", "línea"). It should read "válido" so the user-facing text is consistent and correct. Some source lines also run past the formatter's width.

The FailureLine test expects "No se puede crear a: el nombre no es valido" for C::kInvalidName. Every other accented message in these tables uses a Latin-1 hex escape, such as \xE1 in "est\xE1 abierto" and \xED in "l\xEDnea". So the expected text should become "es v\xE1lido". The string that actually produces the message probably needs the same correction, and I still need to check where it is built. One trap is that a hex escape keeps consuming hex digits. Writing "\xE1lido" is fine because 'l' is not a hex digit. I will use the escape rather than a raw "á" so the encoding matches the neighbouring strings. The test should pin the exact accented bytes.

While I'm here, I'll reflow the long string literals that exceed the column limit. I'll split them at a space into adjacent literals, for example "(l\xEDnea " followed by "5)". Adjacent literals concatenate, so the expected text stays the same. Other files get the same purely formatting reflow, including the Naming lambda in CloseChannels and the report cases that list "l\xEDneas 7, 8, 10".